The parallel dispatcher splits each thread's lane into so few takes that the final take is long. At eight threads, threads that finish early sit idle on the decoder's output head, costing about a sixth of its rate. Work should be handed out in finer pieces, and every grid must still run each thread exactly once.

Today `kTakesPerLane` is 4, so when no thread steals, a lane is claimed in four pieces. On the decoder's output head, each piece is a quarter of 3.7 MB at eight threads. Threads that run dry then wait on one long final take, or on a lane whose thread was taken off its core or slowed by busy memory. A lane continues one read whatever its takes, so more takes cost only their claims. Raising the count to 16 is therefore the cheap fix, and I don't need to rework the lane or stealing scheme. To A/B this quickly, matvec_bench gets a `--q8` switch that runs only Q8 weights with float x. Its arguments become a loop that rejects unknown ones with a usage message.

The risk is in the arithmetic that splits a lane into takes. With 16 pieces, a lane's group count will often not divide evenly, and the remainder must be neither dropped nor run twice. `GridsCoverExactlyTheThreadsAsked` should include a grid like 803 * 64 - 9 threads in groups of 64. That gives 803 groups with a partial last one, so lanes probably don't split into whole takes. The test must confirm that each thread still runs exactly once.